If ROS 2 rejects the command line, for example because the params file cannot be read, the infofaker program dies without its usual single fatal log line. Such a mistake should end on that one fatal line, as other start-up failures do, so users see what went wrong.

Today main calls rclcpp::init before the try block. When rcl refuses the arguments, such as a `--params-file` it cannot open or an unknown ROS argument, the exception escapes main. The catch that logs through velmarin_can_bridge::logging never runs, so the process probably aborts and prints no fatal_error line. The fix is to move rclcpp::init to the first statement inside the existing try, ahead of make_shared. The same handler then reports it with error.what(). I prefer this over a second try/catch around init because one place logs the failure and the output stays one line.

The busbridge and bridgehub mains get the same move, which keeps the three programs consistent. The test should run infofaker with a missing params file. It should pin exit status 1, a single event=fatal_error line, and a reason holding the rcl "Couldn't parse params file" text. I should check that the catch path shuts down cleanly even when init never succeeded.